The text scroller's handling of a scroll offset of exactly 31, one whole character, is not pinned down. At that boundary it should move on to the next character rather than keep scrolling the current one. Otherwise the text can stall or skip by a pixel there. A test should fix this edge.

The existing case ScrollAdvancesByDtAndWrapsAt31 checks that the offset grows by dt and wraps around 31. I am not sure it catches an offset that sits at exactly 31.0 when a frame starts. That value is one full glyph. The wanted outcome for a two-character text "AB" is as follows. The frame still draws glyph 0. Afterwards scrollOffset is 0 and startIndex is 1, with no leftover dt carried into the offset. On the next frame glyph 1 is drawn at x 0, and the offset then becomes 5. I still need to check the comparison in the scroller's frame step. A strict greater-than would keep scrolling past 31 instead of moving on.

I will write the test by setting scrollOffset directly rather than by stepping toward it. Accumulated float steps might land beside 31 and miss the boundary. I will check both frames: the one that wraps and the one that follows it. Checking both confirms that the reset to 0 and the advance of the index happen together, and that drawing restarts at x 0.